The remote-control engine has three gaps. One line full of list queries, each answering with the longest list, makes a reply of gigabytes before anything stops it. An exception thrown while a message runs, such as memory running out in the instrument's code, escapes the engine instead of ending only that message for that client. And *RST still resets the instrument when no hardware is attached. The reply to one message should stay within a fixed size and report -225 once. A failing message should end with an error in its client's queue while the engine keeps serving. *RST with no hardware should give -241.

Right now runReady picks the next session with nextToRun and calls runMessage directly. Any exception thrown by a unit leaves that call, and probably leaves the session with running set and its units and wait state half done. runUnit also appends every query answer to s.answers with no limit. So a message of repeated LIST:FREQ? queries can build a huge reply line, even though the message itself stays under MAX_MESSAGE_BYTES.

I'll catch the exception around runMessage in runReady and not only in the host. At that point I still have the Session, so I can clear running, wait, units and answers and report the error to that client's queue alone. std::bad_alloc maps to -225 and any other std::exception to -300, and the loop moves on to the next ready session. To bound the reply, I'll count bytes, not answers, because answers differ greatly in size. I'll keep a replyBytes counter per session, reset where the message starts next to answers.clear(), and add each answer's size plus one for its separator. The answer that takes the count past MAX_REPLY_BYTES is dropped and reports -225. Every later query in the message is skipped without a report, because the count is already over the bound, so the error appears once. Commands are not skipped, so settings later in the line still take effect. For *RST, runCommon returns HardwareMissing when instrument_.target().present() is false, which matches the present() checks the instrument now makes for its own commands.

The new error codes need entries in the enum and in errorText. Tests should check several things. The reply holds exactly as many whole list answers as fit within the bound, and the error queue holds one -225. A command after the bound, such as FREQ 6GHZ, still runs. The next message is answered in full. A target that throws bad_alloc or runtime_error leaves -225 or -300 in the error queue, and the session still answers *IDN? afterwards.